Deleting a record and duplicating a record are not all-or-nothing. Each field goes to the file in its own write, so if a write fails partway, for example on a full disk, the file can keep a half-deleted record, a partial copy, or a cut-off cell at its end. Duplicating also re-encodes the displayed values, so a title from a foreign file that is not valid UTF-8 can grow past its width and make the copy fail. Each of these operations should reach the file completely or not at all, and a duplicate should copy the stored bytes exactly.

Right now writeSlot refreshes the image and then does one of two things. If a live cell of that slot and record is already fetched, it overwrites the cell's value with writeValue. Otherwise it builds a new cell and appends it. deleteSlot flips one flag with writeFlag. deleteRecord refreshes once up front, and the comment there says this keeps a damaged file from losing half a record. After that, though, it calls deleteSlot once per slot, and each call is a separate write. duplicateRecord is worse: it calls writeSlot for every slot using fieldValues, the decoded strings. That is one write per slot, each with its own refresh, and a new cell appended each time the new number has no live cell of that slot. If any of those writes fails partway, the file is left with a partial record. A failed append can also leave a partial cell, which the next parse reports as the file ending mid-cell.

The table image will get a single entry point, apply, which takes a whole edit: value replacements by cell index, flag changes by cell index, and bytes to append. It writes them together and puts the file back if any part fails. On my side, I need every operation to gather its changes first and hand them over in one call. The simplest shared piece is a stage helper. For a given slot and record it either records a value over the first live cell or appends a complete new cell. writeSlot uses it once. duplicateRecord uses it for every slot. Deletion becomes deleteSlots over a slot range, collecting flags, so deleteField covers one slot and deleteRecord covers all of them. I'm choosing this over keeping per-slot writes and adding rollback in this file, because only the image knows the original bytes and the file offsets.

I'm dropping the image().exists() checks. apply creates the file when it is missing and returns success for an empty edit, so deleting from a missing file stays a no-op. I still need to confirm that firstFetchedCell returns -1 when there is no file. I'm also pulling the width into slotWidth, so the too-long message and padValue read it the same way.

For duplicateRecord I want the stored bytes, not the decoded strings. A foreign title that is not valid UTF-8 can grow when decoded and encoded again, and then padValue refuses it. So I walk cellsOfRecord for the source record and keep, for each slot, the last fetched cell. That matches readRecord, where the later live cell wins. I copy its valueBytes verbatim. A slot with no cell gets zeros of the slot width. The parser will now accept field indexes outside the schema as header-only cells of width 0, so I skip any cell whose field is not below slotCount(). The new number's encoding is taken with .value() directly, since nextRecordNumber has already produced a valid number. Because stage looks up the new number's cells, a leftover live cell under that number is overwritten in place instead of getting a second copy appended, the same way writeField would behave.

For edge cases: a single edit can contain both overwrites and appends. A record with no live cells gives an empty delete edit. Value patches must not shift any offsets that appends rely on, which holds because appended cells only ever go at the end.

Tests should pin down several things. Duplicating copies a 50-byte non-UTF-8 title byte for byte. A live leftover cell of the target number is written over while the other slots are appended. Cells with unknown field indexes, such as 7 or 255, are stepped over by both checkTable and readRecord. And the file is byte-identical after a failed delete or duplicate on a full disk, which probably means a small dedicated filesystem in the test.